Decimal integer literals in expressions that do not fit in 64 bits are silently truncated to their low bits, so a condition like "kod = 18446744073709551615" quietly compares against a wrong value. Such numbers should be rejected with a coded parse error that names the literal and its position. Hexadecimal literals should keep their full 64-bit pattern.

Today the grammar probably turns decimal literal text into an integer with wrapping or unchecked arithmetic. A value past the signed 64-bit range then keeps only its low bits, and the result is plausible-looking but wrong. The values are typed bftSignedInt64, so the real limit is 9223372036854775807. One past it, 9223372036854775808, must already fail, and so must 18446744073709551615. The error gets its own code, 30925, next to the existing parse errors such as 30919 and 30920. The message follows their style: "Number '<text>' is out of range for a 64-bit integer at line L, column C", with the column at the start of the literal.

Hexadecimal is different on purpose. $FFFFFFFFFFFFFFFF is a bit pattern and should still read as -1, so I only check decimal conversion and leave hex as it is. A leading minus is a separate unary operator, so I check the magnitude against the positive limit. The tests should pin down the exact message, the boundary value 9223372036854775807 still evaluating correctly, and the hex case still giving -1.